The installer's stages and job kinds are plain unscoped integers. Any int can be assigned to a state's stage, and tests compare stages against bare names such as dock::Installer::done. The update status is likewise just an int, so the update table uses magic numbers like 2 or 3. We want stages, kinds and update statuses to be distinct typed values that are named explicitly, so mistakes show up at compile time and the tests read clearly.

Today the installer exposes stage constants like idle, done and cancelled, and kinds like downloadToFolder, directly in dock::Installer's scope. The tests compare getState().stage against them as numbers. The update-status table stores an int and checks it against 0 to 3. stageName takes an int and falls back to "idle" outside 0 to 7. I'm turning Stage and Kind into scoped enums inside Installer and making the update status its own enum. Every use then names the enum, as in dock::Installer::Stage::done or dock::Installer::Kind::downloadToFolder. The table rows become S::available, S::upToDate, S::required and S::unknown. I could just add type aliases to the old unscoped constants, but that keeps the silent int conversion, which is the thing I want to remove.

The fetch-rules bridge tests only need their stage comparisons rewritten. Other tests need a bit more. The stage-name test still walks 0 through 7 and probes -1 and 8, now with static_cast to Stage, so the "idle" fallback for out-of-range values stays pinned. The state-object test casts its raw case numbers, including 9, which is not a stage the worker uses. The JSON for the state also moves to Answers::installState, so those tests now include app/Answers.h. Other uses of the old names elsewhere in the project probably need the same rewrite, and that still needs a look.